The program has no icon of its own: the desktop's menus and task bar show a generic one. It should have an icon based on the logo's gear and 迷 on the navy tile. The icon needs to stay sharp at every usual icon size, small ones included.

This header lists the built-in pictures by resource path. It has constants for the buttons and the 18 posters, a `poster(n)` lookup, and `bytes()` to read a resource. There is nothing for an application icon. I could scale one large picture down. But at 16 or 22 pixels the 迷 glyph and the gear teeth would blur, so the picture generator should draw the icon anew at each size instead: 16, 22, 24, 32, 48, 64, 128 and 256. In this header I declare that size table as `kAppIconSizes` and add `appIcon(size)`. It returns the resource path, or an empty string for a size that was not drawn, matching how `poster` handles a number outside 1..18.

The generator keeps its own copy of the size list, so the two lists must stay in step. The test of expected pictures should check every size. For each one it should confirm a PNG of exactly size × size with an alpha channel, because the tile is rounded and the corners must show through. The `.cpp` still needs `appIcon` implemented and the resource list extended. Probably the desktop identity set at startup also refers to these icons.